Today the command-line FTP tool runs get and put with the library's defaults and gives no feedback. A user cannot replace an existing target instead of resuming, retry a file that failed, refuse oversized files, limit transfers to some file types or exclude others, or pick ASCII over binary. A long transfer shows nothing until it ends. I want these choices exposed as options, a progress line while a terminal is watching, and one line per finished file, so that scripted and interactive transfers can be controlled and followed.

Right now the get/put branch in Run sets the remote and local paths from the word order, calls DownLoad or UpLoad, and returns the result. It reports nothing. In main, the FtpLibrary gets timeout, passive mode, keepalive, server and port, and nothing that governs transfers. The library already has setters for overwrite, redo count, max size, allowed and forbidden types, and transfer mode. So the missing piece is wiring them to the new Options fields. SetReDoTimes probably counts total attempts, so I pass retries + 1, and 0 retries keeps a single try. I call SetOverWrite and SetMaxSize only when the user asks, so the library's own defaults stay in place otherwise. The type lists are passed through as given. Mode is 0 for ASCII and 1 for binary.

For feedback I rely on the library's OnTransfer callback and don't poll, because the library knows when each file moves. A separate TransferReport object holds the formatting. It gets the library, the direction, whether stderr is a terminal (isatty), and stderr as its stream. That keeps the progress line off pipes, while the per-file lines still go to stderr. After the call I reset OnTransfer to nullptr so the lambda doesn't outlive the report it captures. Then Finish(ok) closes the line.

Tests should check that retries 0 maps to one attempt, and that maxSizeMb of 0 leaves the limit unset. With a non-terminal stderr there should be no progress line but still one "got"/"put" line per file. The callback should be cleared after both success and failure.